An entry's display mode is passed around as a two-letter string ("TN", "TP", "SN", "SP", "SS"), and the preview code checks it with string comparisons and prefix tests. A typo or an unexpected code compiles without complaint and quietly falls through to the wrong layout. Display modes should be a closed, compiler-checked set of values, so that only the five real modes can exist.

Today displayMode builds a QStringLiteral from the entry's tiled, resize and proportional flags. appliedDisplayMode returns "SS" for a resized, non-proportional entry and otherwise defers to displayMode. The preview's drawLayout compares the result against QLatin1String literals and uses startsWith('T') to decide on tiling. Nothing ties those literals to the five codes, so a misspelled comparison silently drops to the natural-size path. I am replacing the string with an enum class DisplayMode { TN, TP, SN, SP, SS }. I keep the two-letter names so the comments and the mapping stay readable. The "first letter is T" test becomes an inline isTiled helper rather than a comparison against a character. The mapping itself stays as it is: a tiled entry that is resized is TP, since there is no tiled-and-stretched mode. I move that note into the header comment beside the enum.

Every caller that took or compared the mode as a QString has to move over. That covers drawLayout and drawPreviewEffect, and probably other call sites that still need a look. styleFromText also goes out of this file, and any remaining users of it need checking. Tests should pin the flag-to-mode table for all flag combinations. They should check that a resized, non-proportional tiled entry is SS under appliedDisplayMode but TP under displayMode, and that isTiled is true only for TN and TP.